The APK signer's pieces are split awkwardly. The v2 signing block is declared next to the ZIP writer, along with the key struct and the block constants. The ZIP writer also keeps its own private helpers for little-endian numbers and length prefixes. Anything else that wants to build or check the signature block has to pull in the archive writer. I want the signature block to live with the rest of the signing cryptography. I also want the byte-writing helpers shared rather than private to one file. The output must stay byte-for-byte the same.

Today the crypto header covers only ECDSA P-256 with RFC 6979 nonces, SHA-256, the certificate DER pieces and the certificate/key match. The v2 block constants, the Apk_Key struct and the declaration of apk_signing_block sit in the APK writer's header. The writer's source has private put16/put32/put64 and lp helpers in an anonymous namespace. The block is framed from the signer, signed data and public key, and that work depends only on the key, the top digest and the crypto primitives. So it belongs beside ecdsa_p256_sign and p256_spki, not beside the ZIP layout.

I'll move the constants, Apk_Key and the apk_signing_block declaration into the crypto header, and the definition into its source. I'll make the little-endian writers public as le_put16/32/64 inline functions. The plain names would be too generic once exposed, and the ZIP writer still needs them for local and central headers. lp stays private, in the crypto source next to the one function that uses it. The writer's header then includes the crypto header, drops its copies, and every put call becomes le_put. Other includers of either header probably need a look for duplicate or missing names.

The framing must not change. The leading size field is the value length plus 36, the ID-value pair's length is the value length plus 4, then comes the ID, the value, the size repeated, and the 16-byte magic. A failed public point or a failed signature still reports "Cannot sign the APK." A test should sign a fixed digest with a fixed key and compare the whole block against the previous output. It should also check the two size fields and the trailing magic, and that the ZIP headers are unchanged.